On Windows, the log writer has its own UTF-16 to UTF-8 conversion inside utf8Of. It pairs surrogates, writes U+FFFD for a lone one, and encodes code points by hand. The project probably already has a general toUtf8 conversion, so log lines can be encoded in two separate ways, and a fix to one path can miss the other. The goal is a single Windows conversion for both. Lone surrogates must still come out as the replacement character, and POSIX behaviour for bytes that are not valid UTF-8 must stay the same.

Today utf8Of has one body and branches inside it. On Windows it loops over UTF-16 units. When a high surrogate is followed by a low surrogate, it combines the two into a code point and encodes it with putCodePoint. Any other unit in the D800–DFFF range is written as kReplacement, and everything else goes through putCodePoint directly. On POSIX it takes the longest valid UTF-8 sequence found by validSequence and otherwise writes the replacement. The Windows branch repeats work that toUtf8 probably does already, and having two encoders means the log text and other converted text can drift apart.

I'll make the Windows branch just return toUtf8(text). Before I do, I need to confirm that toUtf8 accepts a NativeView and maps lone surrogates to U+FFFD the same way the current loop does. If it throws or drops them instead, the log output would change. That is the only real risk, so I'll check toUtf8's handling before switching over. I'd rather use the shared converter than keep putCodePoint as a local helper, because a local copy is exactly what lets the two encodings fall out of step.

Once the Windows branch goes away, putCodePoint has no callers, and kReplacement is used only on POSIX. I'll move kReplacement into the non-Windows block next to validSequence, so Windows builds don't warn about an unused constant. The preprocessor structure changes as well: the Windows branch now returns early, and the POSIX branch owns the string, its reserve, the loop, and the return. The closing #endif then sits after the return, and I'll check that every branch of the function still returns. I'll also add a short comment on each side saying what guarantee it gives.

Tests should pin down that on Windows a valid surrogate pair encodes to the correct four-byte sequence. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string should each become EF BF BD. On POSIX the existing tests for invalid bytes should keep passing unchanged.